The COMMENTS tab on the video player screen is a placeholder. Its page is an empty screen, and switching videos loads nothing. Viewers cannot read a video's comments there, and they cannot start writing one. The tab title never reflects how many comments a video has.

The page should list the comments for the video being shown and reload them when the user moves to the next or previous video. The tab title should carry the count, for example "COMMENTS (3)", or plain "COMMENTS" when there are none. A new-comment bar should sit at the bottom of the page. Signed-out users who try to post or delete a comment should get a login prompt, except while the player is locked during preload. The point is to make the comments feature actually usable.

Right now `commentController()` returns nullptr when login is disabled. Otherwise it lazily builds the page through `makeCommentController()`, and that builds a bare `ui::ViewController`. `reloadComments()` is empty. So the COMMENTS page exists as a slot in the content view but shows nothing, and the tab title never changes. I need to turn that slot into the real comments screen, `DWVideoCommentsViewController`, and have the player answer to it.

The code suggests two routes. I could keep `commentController_` typed as `ui::ViewController` and downcast it wherever the player needs to reload. Or I could change the member, the accessor and the factory to the concrete comments type. The second is cleaner: `reloadComments()` can call `reloadViewWithVideo(video_)` directly, and tests can reach `tableView()`, `newCommentTxt()` and `newCommentArea()` without casts. I'll also make the player implement `DWVideoCommentsViewControllerDelegate`. That lets the screen report its loaded list back and ask for a login, without the screen knowing anything about tabs or alerts. The factory sets the delegate from `self()`, cast to the delegate interface.

Some details need care. `isWaitingForPrerollToComplete()` already exists on the player, and the delegate interface apparently declares it too, so it gets `override`. For the title, an empty list gives plain "COMMENTS" and a non-empty one gives "COMMENTS (n)", set on tab `kCommentsTab`. Reload should skip videos that came from a YouTube link, and it does nothing before the screen has been created. `loginToAddComment` and `loginToDeleteComment` return early while the preload is shown or the back button is disabled, so a locked screen never pops a dialog. I'm adding a shared `promptLoginForAction` with a static `loginMessageForAction` keyed by action: 0 for posting, 1 for a like, 2 for deleting. It captures a weak pointer so a dismissed player isn't kept alive by the alert. Choosing "Log in" should keep the video from starting and route back to this video after login. The routing itself still needs checking against the login screen's API.

Beyond the header, the information-area source needs includes for the alert functions, `ui/Application.h` and `<cstdio>` for the title formatting. I also plan a `placeNewCommentBar()` helper that lays the bar across the bottom of the page with the list above it. Whether it lives in the player or mostly in the comments screen depends on how `kBarHeight` layout is handled there.

The test should stub the comment list endpoint with a different count per video and paginate on `rpp`. It should open video "a" and check that the delegate is the player, that there are 3 rows, that the first message matches and that the title reads "COMMENTS (3)". Then it steps to "b", where the page size caps it at 10 rows, and to "c", where the title drops back to plain "COMMENTS". It should also pin the geometry: the bar's bottom edge at the page height, and the table's height equal to the page height minus the bar height. A second test should type into the new-comment field and then switch tabs. That ends the editing, posts nothing and leaves the text in place.